The main menu module does two unrelated jobs. It loads and draws the backdrop: the background with its flickering glow, the torch flames, the maker's logo, the version text, the fade and the optional pictures. It also routes between the menu's screens and runs a stay in the menu. Because both live in one file, changing either means wading through the other. The backdrop should become its own module with its own loading steps and shutdown. The main menu should keep only the routing and a stay. Loading order and what the player sees must not change.

Today the main menu registers four loading steps in the module table: MAIN_MENU___Init_1 at step 7 with shutdown order 310, then _2 at step 8, and _3 and _4 at steps 10 and 11. The menu pages load at step 9, between the second and third steps, just as the header says. All four steps build the backdrop: backgrounds, torch flames, the fade with the logo and version, and the optional pictures. The backdrop struct, its drawing constants and its textures all sit in the same file as the screen router and the stay struct. That is why the file pulls in sprites, textures, the file system, version, localization and savegame headers.

I am moving the backdrop into its own module, menu_backdrop, with MENU_BACKDROP___Init_1 to _4 and MENU_BACKDROP___DeInit. The four steps keep their places in the table, at 7, 8, 10 and 11, so the pages still load between the second and third steps. MAIN_MENU keeps step 7 with a single MAIN_MENU___Init, which only writes the name and version to the log. Its shutdown at 310 now only closes its own questions. Because the new backdrop module also loads at step 7, it must come after MAIN_MENU in the table; I am relying on table order within a step to keep that. I give the backdrop shutdown order 312, separate from the main menu's 310. Whether 312 runs before or after 310 depends on how the engine orders shutdowns, and that needs a check. The backdrop must not be released while the menu router can still draw over it.

Outside this table, the router has to reach the backdrop's fade and glow through the new header. The other new headers the router now includes probably hold the pieces split off with it, and each reference needs a look. A test should check three things. Loading still runs the backgrounds, flames, pages, fade, logo and version, then the pictures, in that order. The menu fades in and out as before. A full shutdown releases the backdrop exactly once, with no step left pointing at the old MAIN_MENU___Init_N names.